The information dialog, like other dialogs, mixes visible text that should be translated with text that never should be. Captions stored in tables for later translation, such as the recording-mode radio labels, are invisible to translation tooling. Unit labels like "kB" look no different from forgotten literals. Every visible string needs to be clearly marked as translatable or intentionally fixed, so localisation is complete and auditable.

In TFInformace the recording-mode radio buttons come from a loop over the bare literals "Cyklický" and "Necyklický", which are passed through Res only at the point of use. A tool that scans for Res calls to build the translation catalogue probably never sees those two words, so they go untranslated. The "kB" unit next to the capacity field is built with QStringLiteral, the same form as genuinely forgotten text, so an audit cannot tell it was deliberately left alone.

I wrap the table entries in ResLater. That marks them for extraction but still yields the const char* the loop expects, and Res(caption) at use time keeps doing the lookup. Calling Res inside the initializer list is not an option, because the loop and its element type expect raw captions. For "kB" I use FixedText to record that it stays untranslated. The "%" label stays a QStringLiteral for now. Other dialogs (margins, print graph, channels, KX info) get the same treatment for their caption tables and their "mm", "ms" and "kB" units. A check should confirm that every caption in these tables ends up in the extracted catalogue, and that the radio labels still render correctly.